Several test and benchmark programs that build a sample Horalind database each carry their own private copy of the same seeding code. Each copy has a small `execute` helper and a loop that writes the settings row, the three meta-list rows and each list's values. The copies have already drifted apart: some fill the category and super-category captions and others do not, and the meta value columns differ. This program is one of them. It should seed its database from the shared test-support code the other programs use, so that all of them build their sample data the same way.

Right now this program opens the freshly created database and, inside `conn->atomically`, runs hand-written inserts. There is one `tblSettings` row with cost carrier 1, report-to 2 and the folder path with a trailing slash. Then it loops `n` from 1 to 3 and inserts a `tblMetaLists` row for each, giving empty captions to lists beyond the two it defines (Customer with Acme and Beta, Task with Design and Build). It adds one `tblMeta%n` row per value with empty category fields, rate 0.0 and enabled true. The file-local `execute` wrapper around `ado::Command` exists only for this.

The problem is duplication. Other programs have near-identical `execute` helpers and seeding loops, and they already differ in which columns they fill. I plan to describe the data instead: a `CommonRows` value holding the settings numbers, the report folder and a list of `CommonRowList` entries, each with a caption and `CommonRowValue` items. Then I hand it to `insertCommonRows`, still inside `atomically`, so the transaction boundary stays where it is. That lets me drop the `platform/ado/command.h` include and the anonymous namespace. I prefer this to just moving `execute` into a header, because moving only `execute` would still leave every caller rebuilding the same three-table loop with its own column choices.

The edge cases live in the shared helper, so I need to check them there. It probably has to pad to three `tblMetaLists` rows even when fewer lists are given, the way the old loop did. It should still write empty category and super-category strings, and it should give values a default rate of 0.0 and enabled true. If `CommonRowValue{v}` only sets the name, those defaults have to come from the struct. Building the lists through `qMakePair` inside a range-for with structured bindings keeps the literal data readable.

The other seeding programs should move to the same helper in this round, and the benchmarks may take their lists from a shared source. A test should pin down the result: the seeded database has exactly one settings row with the given values, three meta-list rows with Customer and Task first and an empty third caption, and value rows in `tblMeta1` and `tblMeta2` only, each enabled with a zero rate.